On the bulk-protocol device, MIDI and control bytes are carried inside the bulk audio packets, in the sample slots that the port's schedule flags. Today the port gives that transport nothing to fill those slots with. Its control-port send also refuses with an I/O error whenever the device's MIDI interface is port-0-only, even though bulk packets always carry a control byte. I want MIDI output and control bytes to reach such a device and loop back, the same as on other devices.

Right now AJ::sendCPort returns kIOReturnIOError whenever there is a device and portZeroOnly() is true. That rule holds for USB MIDI packets, which have no control byte on port 0. A bulk-protocol device carries its control byte inside the bulk audio packets whatever its MIDI interface is, so the check has to skip devices where mpDevice->ajIsBulkProtocol() is true. The bulk transport's real-time thread also needs three things from the port, once per slot: advance the slot schedule in mPattern and learn whether the slot is a MIDI slot, take the next byte of the client's output queue 0, and take the next byte of the control-port queue.

That thread must never block. So each accessor takes its lock with try_to_lock, and if another thread holds it the answer is "nothing this time". The byte stays queued for a later slot. MIDI bytes go under the existing mOutLock and control bytes under mCPortLock. The schedule gets its own lock, mBulkSlotLock. streamingStarted rebuilds the schedule in chooseParser while the RT thread may be reading it, so chooseParser must run under that lock. Because the RT side only tries the lock, the start path waits at most for one slot advance. Nothing advances while mRunning is false, and the MIDI path also returns false when m_pMidiSM is null. The ZrDevice bulk glue then forwards nextMidiSlotFlagged, takeMidiByte and takeControlByte to these accessors.

A test should drive the bulk model on the virtual clock. It should write MIDI into the client's output ring and check that the same bytes come back in order on input ring 0, with time stamps that never go backwards. It should also check that control bytes are accepted on a device whose MIDI interface is port-0-only.